Loading an object file blocks forever or never finishes when the path is not an ordinary file. A FIFO with no writer hangs the reader and whoever joins it. A device like /dev/zero streams endlessly. Loading should refuse what never ends and wait on a FIFO only until asked to stop.

Today load_obj8 fopens the path and reads with fread until end of file. On a FIFO, fopen itself blocks until a writer appears. On /dev/zero the read loop never ends. A folder fails in some platform-dependent way. The interior cutter already carries a stop flag, but load_obj8 can't hear it, so cancelling a cut stalls inside the read. I give load_obj8 an optional const std::atomic<bool>* stop and thread it through the two calls in cut_interior.

I open with O_NONBLOCK and check the type with fstat. Regular files are read to EOF under a size cap. FIFOs are polled in short slices, checking the stop flag each time, with an overall idle patience. Anything else, such as a device or folder, fails with "cannot read <path>". Checking stop with an alarm or a second thread would be messier than polling. A writer may now hit a closed read end, so the test feeder ignores SIGPIPE. Tests should cover refusing /dev/zero and a folder, a FIFO released by stop well under the hang bound, and a fed FIFO parsing one triangle.